`zalctl backups list` reads every backup in the records into memory before it prints anything, and with `--json` it also builds the entire array as one document. A station may hold around 100,000 backups, and scripts do ask for the whole list, so memory grows with the size of the records. The list should be written out as the records are read, without holding all of it at once. The plain and JSON output must stay as they are, including the indented array form. An unreadable store must still fail with its message.

Right now `ListBackups` calls `store.List(query)`, which returns an optional vector of every `BackupEntry`. In JSON mode it then appends each entry's `BackupJson` to a `QJsonArray` and serialises the whole document once at the end. So memory holds every entry, then the JSON tree, then the serialised bytes. That is the cause: nothing is written until everything has been gathered. The store now has a second `List` overload that takes a callback and returns false when the records cannot be read. I'll switch to that and write each entry inside the callback, counting them in `listed`.

The plain text line format moves into the callback unchanged. JSON is the delicate part. I want the same bytes Qt's indented document would give, without building the array. Each object gets serialised on its own with `Indented`. Then I chop the trailing newline and indent its inner lines by four more spaces. Before it I write "[\n    " for the first element and ",\n    " after that. Once the callback is done, I close with "\n]\n", or "[\n]\n" when nothing was listed. That should match Qt's output for an empty array, but a test comparing against `QJsonDocument(array).toJson` would settle it. The "no backup with serial" hint now tests `listed == 0` instead of `entries->empty()`.

A read failure can now come partway through, after some output has gone out. I flush `out` before writing the error so the order on the terminal stays sensible. The output stays a truncated list, but the exit code is still `kFailed`. Tests should pin down that JSON output for zero, one and several entries parses the same as before, and that the text lines are unchanged. The records bench should also measure peak memory for listing all 100,000 with `--json` against its 50 MB target.